When a UTF-8 terminal connects to a server whose locale is a one-byte set such as ISO-8859-1 or KOI8-R, every non-ASCII letter the student types arrives as two or three bytes and is read as that many wrong letters. The echo is then wrong too, because it is converted to the locale's set rather than the UTF-8 the terminal actually uses. Keys that form a UTF-8 letter should be read as that letter whatever the locale says, and text written back should then be in UTF-8. Genuine one-byte-set input must keep working as before.

Today the reader only looks for UTF-8 under a UTF-8 or C/POSIX locale. There, readUtf8OrLatin1 takes UTF-8 letters where the bytes form them, reads any other byte of 0xA0 and up as Latin-1, and sets the latin1Keys flag so the echo goes out in Latin-1. Under any other codeset the bytes go straight through iconv. A UTF-8 client on a Latin-1 server therefore gets each letter split into pieces. The splitter adds to the damage: for kSingleBytes it makes every byte its own key, and a continuation byte in 0x80–0x9F, such as the 0x9B in ś, counts as a C1 control or CSI.

The reader already knows how to prefer UTF-8 and fall back to something else. So I want to widen that path rather than add a new one. I will turn it into readUtf8OrOneByteSet: a byte outside a UTF-8 letter becomes Latin-1 when there is no conversion, and goes through the decoder's toUtf8_ one byte at a time when the locale is a converted one-byte set. The single latin1Keys bool can't say "UTF-8 although the locale is Latin-1", so it becomes a three-way keysSet: kLocale, kUtf8 or kLatin1. textForTerminal follows keysSet first and the locale after that. forgetTheKeysSet resets it to the locale. The header comments need rewording so the echo is described as "what is written" following that set.

The splitter for kSingleBytes now has to keep a UTF-8 letter's bytes together, even after ESC and even where a continuation byte means a control on its own. A byte that cannot continue the letter must end it as plain one-byte-set bytes. That raises a timing question: a lone Latin-1 é (0xE9) looks exactly like a UTF-8 lead byte. I'll add lettersWaitForTheirBytes. It says to wait indefinitely only while the keys are taken to be UTF-8; otherwise a lead byte with nothing soon after it is read as a letter of the one-byte set. The splitter needs an unfinishedLetter() query so the caller can tell this case apart from an unfinished escape sequence. This only holds for true one-byte sets. Shift_JIS has single-byte half-width kana, but its other high bytes begin two-byte letters, so the probe has to scan from 0x80 and treat an EINVAL from a lone byte as "begins a longer letter", which makes the set kMultiBytes. A remaining ambiguity is that Latin-1 text which happens to spell a UTF-8 sequence will be read as that letter. I think that trade is worth it.

The tests should cover these cases. Under ISO-8859-1, C3 A3 decodes to ã. Under KOI8-R, D0 B0 and C1 both decode to а. A Latin-1 paste mixing UTF-8 and Latin-1 decodes each part correctly. The splitter cases need to pin down that C5 9B stays one key, that ESC followed by a UTF-8 letter is one key, and that a lead byte whose letter an ASCII byte cuts short splits as plain bytes. For the charset probe, SHIFT_JIS must come out kMultiBytes and KOI8-R kSingleBytes.